Two problems in the passed/waiting list. Storing a state's zones forces the state's zone federation to become mutable, even though storing only reads it. Also, once the prune countdown hits zero, later gets keep decrementing it with no lower bound. Storing should leave the state untouched, and the countdown should never wrap or misfire.

In storeZones I take a non-const reference to state->zone and call setMutable on it before I do anything else. As far as I can see, the rest of the function only reads the federation: it checks its size to decide whether the order needs a single-zone copy, then iterates the zones. Forcing mutability probably un-shares a federation that other holders could have kept sharing, and that is a side effect a store should not have. A const reference fits the use better, and the compiler will then flag any write I missed. I still need to confirm that the later loop body and the helpers it calls accept a const federation.

In tryGet, pruneCountdown-- == 0 runs prune once when the counter reaches zero, but every later call keeps decrementing. Depending on its type, it could wrap and trigger prune again much later, or eventually underflow. The fix is to decrement only while the counter is non-negative. It then settles at -1 after the one prune. That relies on pruneCountdown being signed, so I should check the declaration and any place that resets it. A test should show that prune runs exactly once after the configured number of gets and never again across many more gets. A second test should confirm that storing leaves the state's zones unchanged.